In the TV/cinema list, pressing Enter on a row does nothing unless joystick mode is enabled, so keyboard users cannot open a cinema row the way tapping its expander does. Enter should act like a tap with any keyboard. Left/Right should still switch the header buttons only in joystick mode.

Right now TvListView::eventFilter returns false for every key press on the list as soon as appSettings().UseJoystick is off. Within that filter, Left/Right send kButtonChannel or kButtonDay through shellState().sendCommand and return true. Further down, an enter flag probably drives a row tap on Return. Because of the early bail-out, Enter never reaches the tap path without a joystick. Enter on a cinema row then falls through to the list's default handling and changes nothing.

The fix is to drop that early return. I put the joystick condition only on the arrow branch, so arrows keep their list behaviour on a plain keyboard while Enter is handled either way. I still need to check that the Return handling below does not depend on joystick state. The cinema test should pin this down. After a film is chosen, Enter on the first cinema row should expand it (rows go from 2 to 3), and a second Enter should collapse it back to 2, the same as tapExpander does.